Two chat problems need fixing. With the chat over the playfield turned off, the announcer's lines (sender "SKARNID") vanish there too, so players miss lobby notices. In the room, the chat line also takes keys typed into the stage search. Announcer lines should always show, and the chat line should only take typing when it has the keyboard.

Right now `AddChatLine` puts every line in ChatLog, but it adds a line to GameMessages only while `InGameChatShown` is set. So turning the overlay off also hides the announcer. I want the announcer to be an exception. It should be matched on the sender's full name in any case, so "skarnid" counts and "SkarnidX" does not. All lines still go to ChatLog. The second problem is in `ChatEdit::HandleEvent`, which gates only on `Shown`. When the room's stage button is selected, the same keystrokes also feed the stage search, so text lands in both places. Hiding the edit is not an option, because the chat line should stay visible.

I'll add an optional focus predicate to ChatEdit. When it is unset, the edit behaves as it does today, so existing uses and tests keep working. When it returns false, text and Enter are refused. This keeps room state out of ChatEdit: the flow wires the predicate to "the stage button is not selected". Tests should pin down three things. With the overlay off, only the announcer's line reaches GameMessages, while all lines reach ChatLog. Without focus the edit refuses typing and Enter. Once focus returns, it accepts typing again.